The sources do not follow one consistent layout. Some long signatures and calls run past the line limit while others are wrapped by hand. Short functions, including the accessors generated by the device-state macros, are squeezed onto single lines. Constructor initialisers and switch cases are packed together. Every file should match the project's chosen formatter style. Then reformatting produces no noise, reviews show only real changes, and the macro-generated getters and setters read like ordinary member functions. Behaviour must not change.

In this header, ZEL_DEVICESTATE_MAP and ZEL_DEVICESTATE_VALUE expand to a public section of accessors followed by a private QMap or value member. Each accessor body currently sits on one line, such as `QMap<int, V> name() const { return m_##name; }`, and the continuation backslashes line up at a column narrower than the one the formatter uses. The style being applied does not allow short functions on a single line. So each getter and setter needs its braces on separate lines, in the same shape the formatter gives ordinary code elsewhere: one parameter per line when a signature wraps, one initialiser per line, and case bodies on their own lines.

I am reformatting the macros to that shape rather than leaving them as they are. A reader expanding them in their head should see the same layout as hand-written members. The main hazard is the line continuations. Every line of each macro, including the blank line before `private:`, has to end in a backslash aligned to the new column. The final member declaration, `QMap<int, V> m_##name;` or `T m_##name = init;`, must stay without one. If a single continuation is missing, the macro truncates, and if the final line gains one, the next declaration gets pulled into it. The semantics stay exactly the same: the keyed getter still returns `m_##name.value(key, V())`, the keyed setter still inserts or replaces, and the whole-map and value setters still assign.

Since nothing changes at runtime, the check is that the project builds cleanly and any existing tests still pass. Running the formatter again should leave these files untouched.